Every server test starts its own Firebird server and builds that server's security database, even though most tests only need a server that answers connections. On a busy machine this costs seconds per test, and the test program slows down a lot. The tests should reuse one server one after another, as long as no test has disturbed it. A test that stops, kills or pauses the server, or creates a login on it, must leave the next test a fresh server. Each test must still keep its databases in its own folder, so reuse does not mix up test data.

Right now the fixture's SetUp makes a std::unique_ptr<FirebirdServer> under the test's own TempDir and calls start(). That means a new process and a new security database for every test. Since the server lives inside tmp, it cannot outlive the test. Each test's databases already go under tmp.path() through MakeDataFolders, and connection comes from server->params(folders.databaseFile). So the server itself is the only thing that has to be shared. Per-test isolation of data stays as it is.

I'll put a function-local static holder in the header. It owns a TempDir of its own and a shared_ptr to the current server. If there is no server yet, or the current one is no longer untouched(), it makes a new one in a numbered subfolder such as server-1 or server-2. The number matters because the old server is still held by the holder when its replacement is made, so the two must not share a directory. The fixture's member becomes a shared_ptr, and SetUp starts the server only if it isn't running. This is simpler than a gtest Environment or SetUpTestSuite. It also works across fixtures, and it still lets a test that tampers with the server go on doing so. In the holder, the member order and the explicit server.reset() in the destructor make sure the server process ends before its TempDir is deleted at static destruction.

The notion of "touched" lives in FirebirdServer. I'll add a mutable flag and set it in pause(), kill(), createLogin() and in stop() once the pid check passes. untouched() also requires running(), which catches a server that died on its own. createLogin is const, which is why the flag is mutable. resume() alone does not clear it: a server that was paused is not handed on. Tests should pin down that a test which kills or pauses the server, or creates a login, is followed by one that gets a fresh working server, and that ordinary tests still pass when they run one after another on the same server.